When a file download over HTTP is stopped or cut off, the next attempt starts again from byte zero and throws away what was already received. Interrupted downloads should pick up where they left off. This matters most for large files on unreliable links. If the document on the server has changed in the meantime, the download should start over rather than splice two versions together.

Today `HttpExchange::RequestBytes` builds a request that always asks for the whole document. It writes the User-Agent, Accept, Accept-Encoding (defaulting to "identity" so the announced length matches the stored size) and, when the URL carries credentials, Basic authorization. There is no way for a caller to ask for part of a body. The transfer control can know how far a staged file got and what validator it recorded, but it cannot pass either on to the server.

I'll give the exchange a starting offset and an optional If-Range validator. It will emit a `Range: bytes=N-` header only when the offset is above zero, so ordinary requests stay exactly as they are. It will send If-Range only when there is a validator. That validator comes from the caller, which prefers a strong ETag over the Last-Modified date. With If-Range, a changed document comes back as a full 200 instead of a mismatched 206.

The caller still has to handle both answers: a 206 when resuming, a 200 that restarts the file.

Tests should pin down three things. With a zero offset, neither header is sent. A positive offset yields the exact Range line. If-Range appears only together with Range.